When an account exists but is not yet enabled for signing in, a user who types the correct password is asked for credentials again and again, with no reason given. That user should see a page saying the account is not enabled yet. Someone who types a wrong password should learn nothing about the account.

Today CheckRequestAccess refuses an account whose "May sign in" is off in the same way it refuses a wrong password. For "/usr/login" it uses the login page, and otherwise it asks for credentials. A 401 only brings back the same password prompt, so the user cannot tell that the password was right. I'll declare two functions in this header. AwaitsEnabling is true only when the record is non-empty, the password matches, the "enabled" field holds a value other than "enabled" (a missing field counts as "enabled"), and "bounce" is empty. AnswerAccountNotEnabled sends a 403 with a short page that uses the captions en_AccountNotEnabledTitle, en_AccountNotEnabled and en_Home, and logs "403". I gate the message on the password matching so that a wrong password reveals nothing.

In the access check, this branch comes before the login and logout handling, but "/usr/logout" is excluded so that logout still works. The new captions probably need entries in the caption tables, which I still need to check. Tests should cover four cases. A disabled account with the right password gets a 403 with the page. The same account with a wrong password still gets the old refusal. A bounced record is not treated as awaiting enabling. Logout is unaffected.